Each link class reports facts about its protocol on its own: whether it is serial or TCP, whether it can read several variables in one request, and whether it can store configuration. Protocol codes are also mapped to link classes with a switch in the device model. The same protocol facts therefore live in several places and can drift apart. Each link should get these facts from one shared description of its protocol, so that adding or checking a protocol means editing a single place.

Today DeviceLink has pure virtual transport() and storesConfiguration() and a virtual readsBlocks() that defaults to false. ModbusLink maps its own Transport enum to VelmorDeviceModel's transport values and returns true for block reads and false for storing. VelmorbusLink always answers serial and true for storing. VelmorDeviceModelPrivate::createLink switches on an integer protocol code and refuses VelmorBUS TCP with its own message. The same facts are therefore spread over each subclass and the switch, and the base header includes velmordevicemodel.h only for the Transport type.

My plan is to have the link hold a reference to its protocol's ProtocolTraits entry, passed to the constructor and exposed through protocol(), and to drop the three per-class queries. I could keep the virtuals and have each one read the traits. That still leaves a virtual table repeating what the data already says, and the two can disagree. A reference is fine only because every entry comes from ProtocolTraits::all() and lives for the whole program, so I note that on the constructor. ModbusLink works out its RTU/TCP choice from protocol.isSerial(). createLink takes a traits pointer, refuses unsupported entries by name, and picks ModbusLink or VelmorbusLink by the modbus flag. storeConfiguration stays pure virtual, with a comment that only protocols that store configuration may call it.

Every caller of transport(), readsBlocks() or storesConfiguration() probably still needs to move to the traits, and that needs a check. A test should pin down that each protocol entry makes the matching link class, that Modbus picks RTU or TCP from isSerial(), and that an unsupported entry is refused.